Exporting tables to an Excel workbook today reads the project piece by piece: the report options are read first, and then each selected table's reports read the project database and the shared database separately. If another program saves the project during an export, the sheets can mix two states of the project, so the options and the tables may disagree. Every table in one workbook should come from a single consistent state of the project and the shared database. That state should stop being held once the reads are done, so the file write does not keep another program's save waiting.

Right now ExportWorkbook checks the destination and then, in one stretch, reads the options with readReportOptions, loops over exportTables(), and for each box the user ticked runs the table's reports into a WorksheetContent. A report that the file refused stops the export, because its rc.failure is rethrown. After that, writeWorkbook runs. None of these reads sits inside ReadOneState, so every report opens its own read against the project database and ctx.SharedDatabase. That is why a save in between can split one workbook across two states.

I want to move the whole reading phase, the options included, into one ReadWorkbookTables function that wraps it in ReadOneState(db, shared, ...) and returns the sheets. ExportWorkbook then passes that result to writeWorkbook outside the held state, so the slow file write happens with nothing of the project held. A simpler option would be to wrap the entire ExportWorkbook body in ReadOneState. That would keep the state held during the write, which is the thing to avoid. Making the reading a separate public function also lets the bench runner's new "export" command time the reads apart from the whole export. The report windows get the same treatment through a DrawOneState helper, so the options and the table they draw are read in one state.

Some edge cases need care. The rethrow of a refused report's failure now happens inside the lambda, so it has to pass cleanly out through ReadOneState. I should check that ReadOneState ends its read on an exception and does not swallow it or turn it into something else. The rule that an empty sheet gets the prompter's gathered message stays the same. The destination check still runs before any read, so a bad path fails without touching the project. A test should pin down three things: selecting boxes gives one sheet per ticked table in exportTables() order, a refused report makes the export throw without writing the file, and the write happens after the held state has been released.